The frontend has no way to ask the backend whether a set of post targets is ready before scheduling or posting to them. It should be able to send a list of targets and get back a per-target check result, so that problems surface before a post goes out.

Right now the post command registry only covers creating, acting on, deleting posts and clearing history. Nothing exposes a readiness check for targets. A `run_target_checks` routine comes from the target-checks header, and it probably touches webviews, since the fake webviews gain an async evaluate path. So I add a `check_targets` command that takes a "targets" argument. I parse it with `read_vec` and `read_post_target` so malformed input fails the same way other arguments do. The checks run through `app.run_blocking`, because they likely wait on async webview work. Each result is then serialised with `to_json` into an array. I need `app/app.hpp` for `App::run_blocking`.

The answer keeps the input order and has one entry per target. An empty list should give an empty array. A test should send a few targets through the command with the fake webviews answering, and check the array's length, order and per-target JSON shape.